Iterating a class with foreach should hand back each member's class-level value: the field default for fields and the method for methods. The member loop's field branch currently also picks an instance's stored value when the container is an instance, which is unclear for a class walk. Separately, the error-handler stack limits should sit with the other stack limits.

In doForeach, the loop walks c->members->nodes and decodes each node's integer value h. An odd h is a field index into c->fields, and an even h is a method index into c->methods, both as h >> 1. The field branch currently has an extra test: if cont.type is OT_INSTANCE, it reads cont.ins->values at that index instead. This loop goes through the class's member table, so I want it to yield the class's own field value, c->fields[h >> 1].val, the same way the method branch reads c->methods. Before relying on that, I still need to check where foreach over an instance is dispatched. If instances never reach this loop, the branch is dead. If they do, dropping it would change what they yield, so that path needs confirming first. A test should iterate a class that has both fields and methods and check that each key comes paired with its default value or method.

Unrelated tidying: kHandlerFrames and kHandlerStack, 64 frames and 4096 slots of room for the error handler after an overflow, are declared at file scope after markChildren. I'm moving them, comment included, into the anonymous namespace next to kMaxStack and kNativeSlack, so every limit lives in one place. Their values and uses stay unchanged.